When an action button or a window's own control (for example Graphing's line-turning arrows) redraws a topic page, the calculations window stays open. It then shows the working for the previous drawing, which is stale and misleading. It should close when such an action redraws the page, as it already does when a value changes. An action that draws nothing, such as opening the equation editor, should leave it open.

Right now Trigger_Click just runs triggerClicked(page(), index) under RESUME_NEXT. Graphing::turnLine changes lineAngle and calls results() directly. Neither touches CalcForm. So after the page is redrawn, the calculations window still describes the old drawing. I can't simply hide CalcForm on every button click. The default triggerClicked only shows the equation editor and draws nothing, and closing the working there would be wrong. What I need to know is whether the action actually redrew the page. I'll keep a running count of drawings in TopicWindow and bump it in results() near the top, before the drawsWorking branch, so every redraw through results() counts. A wrapper, runPageAction, records the count, runs the action under RESUME_NEXT, and calls HideForm("CalcForm") only if the count moved.

Trigger_Click goes through the wrapper. Graphing's turnLine moves its angle change and redraw inside it. The other arrow, slider and drag handlers probably need the same treatment and still need checking. Tests should confirm three things: a redrawing trigger closes CalcForm, an editor-only trigger leaves it open, and turning the line closes it.